When a volume part is written, the gzip sink's whole-document buffer starts small and grows over and over. Each growth copies everything written so far, which costs a lot for large volumes even though the writer can roughly predict the size in advance. The writer should be able to ask for enough room up front, never more than the sink's whole-buffer limit, so that a document of known size is not copied again and again while it grows.

Right now GzipSink only gets bigger through reserve. When cap_ - len_ is less than n, reserve calls grow. grow flushes pending data if a stream exists and len_ has reached kStreamPiece, and switches to streaming once len_ + n would pass whole_limit_. Otherwise it presumably reallocates and copies. write_part knows the block count, palette size and entity count before it writes anything, so it can estimate the final size. I'll add an expect(n) that does one reallocation up to min(n, whole_limit_). The limit keeps a large guess from holding more memory than the sink would ever keep whole.

expect does nothing once a stream has started, and nothing if the capacity already covers the request. It copies the len_ bytes already written, so calling it after some writes is fine. It never shrinks the buffer. The estimate in write_part is count × 36 plus allowances for the palette and entities plus 4096. Reserve still grows the buffer if the estimate is too low. Tests should check that the output bytes are identical with and without expect, that a guess above the limit gets clamped, and that calling it mid-write keeps the earlier bytes.